The preview and hand-off commands need coverage for the case where a script library, not the editor, is the source. With focus in the built-in library tree, "preview in default browser" and "hand off to a sibling window" should use the script the library generates, not the editor panes. If the generator refuses, nothing should open, no file should be written, nothing should be sent and no dialog should appear. A preview requested from the user library panel should also show up in the preview. If the script needs an external browser, the user should get the usual warning instead.

Today the test harness's `openWindow` builds a `MainWindow`, calls `InstallPreview` right away and shows the window. That leaves no way to give the window a user library panel before the preview is wired. The preview installation probably connects to the panel's signals when it runs, so a panel attached afterwards would likely go unnoticed. I want an optional callback that runs between construction and `InstallPreview`. A defaulted `std::function` parameter leaves every existing call unchanged. The other route, a way to rewire the preview after installation, means production changes only to suit a test.

For the built-in library, I will set a script source with `SetBuiltInScriptSource`. It counts its calls and returns either fragments ("lh", "lb") or nothing. The editor panes get different text ("ph", "pb") so a wrong source shows up. I will fill the built-in tree, put focus on `TRE_Skrypty` and trigger the command by name. The test runs for both `POP_PRev_System` and `PMNU_Mod_Bibl`, with the generator accepting and refusing. In every row the generator must be called exactly once and no dialog should be asked.

In the browser rows, the shell opener should receive only the preview file, and its bytes should match `pageBytes` of the library fragments. In the hand-off rows, the sibling transport needs a test fake. `FakeSiblings` reports a fixed list of running windows, "a" and "b", and records each message it is asked to send. With that list the expected target is "b", which follows whatever selection rule the hand-off code already uses. That rule still needs a check before I rely on it. The message should be `{1146, handOff, 0}`, and the hand-off file should hold the library fragments behind the "Do head" and "Do body" markers, joined with CRLF. I remove the hand-off file first so a stale copy cannot pass the test. In the refused rows, the shell must open nothing, the preview file must not exist, and the transport must send nothing.

For the user library, the test needs its own window. I call `cleanup()` and recreate the scripted dialogs and the fake shell opener. Then I build a `UserLibraryIo` whose `readScript` returns "uh" plus a chosen body. Inside the callback I create a `UserLibraryPanel` on the temporary directory and register it through `libraryPages()->setUserPanel`. Emitting `previewScriptRequested` for a file path should write the preview file with those fragments in either case.

Two rows pin the behaviour. A plain body should bring the preview to the front with no dialog. A body with a `javascript:self.close()` link should leave the preview behind and ask exactly one question. Its text must be exactly "Ten skrypt powinien być oglądany przy użyciu zewnętrznej przeglądarki!", which is the panel's own wording. Checking that string catches a regression where the user-library path falls back to a generic message.

The test file also needs the headers for the library pages and the user library panel. Production code may need small adjustments if any of these expectations fail. In particular, focus-based source selection and handling a refusal without a dialog may need them. I will let the tests show that rather than assume it.